On PostgreSQL, a search whose field sets are joined with others always reads the full-text index, even for a pattern that a large share of the newest documents contain. For such a common pattern the index returns lists covering most documents, while walking the newest documents would fill the page almost at once. PostgreSQL should make the same walk-or-index choice that SQLite already makes, based on how many of the newest documents hold the pattern.

Today `canDrive` does two jobs. It checks whether a trigram index exists and whether the pattern has a trigram, and it counts how many of the newest thousand documents match using `glob`, which is SQLite-only. The joined-set caller calls it with `walkFrom` set to 0.05. Because the count cannot run on PostgreSQL, that caller skips it there with `postgres() ||`, so PostgreSQL always takes the index. The SQLite trigram checks also decide the joined case, even though `matchingDocuments` already returns empty where the index cannot serve the pattern.

I plan to split the newest-documents count into its own function, `heldByNewest(column, pattern, share)`. It returns true when at least `share` of the newest thousand documents match. On PostgreSQL the match becomes `case when ... like :Pattern escape '!' then 1 else 0 end`, bound to the folded pattern itself. On SQLite it stays `glob` on `globPattern`. `canDrive` keeps its one-third threshold as the negation of this check, together with the trigram checks, and loses its `walkFrom` parameter. The joined caller becomes `covers && !heldByNewest(..., 0.05)` on both backends.

Two edge cases need care. With an empty table the comparison is 0 >= 0, so the function reports "held" and the code walks. That matches the old `canDrive` outcome there. The `like` form probably assumes the folded pattern is already a LIKE pattern escaped with '!'; I want to confirm that. Tests should check, on PostgreSQL, that a pattern common among the newest documents is walked and a rare one is joined through the index. On SQLite, they should check that the results are unchanged.